The group progress panel shows the five token slots of the current group, but nothing marks which level within the group is being played. A player cannot tell where they stand. The panel should mark the current level's slot so progress through the group is readable at a glance.

Today GroupProgress::create only makes an empty object, and draw loops over five slots, setting each slot's alpha from alphas[i] and placing it at y = 120 + 64 * i. The tokens show which levels are solved, but there is no indicator of the level being played now. I want a ring image behind the current slot. I'll load media\levelRing.png once in create rather than per frame. I'll load it mid-handled so it centres on the slot, saving autoMidHandle and restoring it afterwards so other image loads aren't affected. In draw I take the slot from currentMap->levelNumber % 5, which matches the five-slot layout, and draw it at x 754 before the tokens so they sit on top.

The edge cases are a failed load, no current map, or a negative level number. The ring should be skipped in all three. I set alpha to 1 first, because the loop's per-slot alphas would otherwise leak into the ring. I need to include the LevelMap header for levelNumber. A menu scenario test probably still needs a look to be sure it plays a non-first level without breaking, so its saved progress checks a later slot.